The add-one-tool dialog accepts a tool number, diameter or speed of zero or below; a speed of -3 goes straight into the record. It also lets a new tool take a number another tool in the table already uses. Zero or negative values and duplicate numbers should be refused, with the field focused. A table saved before these checks must still open and keep its tools.

Today ToolForm::exchange refuses only a negative tool number, and even that passes if it equals the loaded tool's number. The diameter and speed are read with a bare dx.number and no check, so the dialog test can type "-3" for the speed and expect it stored. I'll give all three fields one rule: the value must be above 0. A value is also accepted when a tool was loaded and the value is unchanged from its own, so old tables with odd values still pass. I'll put that rule in a small template used for the int number and speed and the double diameter, and drop the INT_MAX range message. The tool number must also not be in a new takenNumbers list, again unless it is the loaded tool's own number. If that fails, toolNumber goes back to its earlier value. The messages come from library message helpers, which I still need to check.

The existing dialog test must change. Its speed becomes 3000, a valid value, and the refusal test first fills toolNumber, diameter and speed with "4". Otherwise the first empty field, now refused, would fail before the field under test is reached, and the test would not pin that each bad input is refused on its own field with focus there.